The wall sensor code sets `hit_mode` with bare numbers (3 when the beam is set or slides back out, 0 once it reaches its hidden point). A reader has to recall what each value means. These should read as named hit modes, as other enemy code does, with behaviour unchanged.

Right now `sensor_set_beam` and the alarm-off branch of `sensor_move_beam` assign 3, meaning the sensor lets the player pass through but can be shot. When the alarm is on and the sensor reaches its hidden point (`aux_d3`, `aux_d4`), it assigns 0, meaning it cannot be touched or hit. The shared header is getting named constants with a comment for the whole range. So the simplest fix is to use `HIT_SHOT_ONLY` and `HIT_NEITHER` here, not add sensor-specific names like the flyer's old local `HIT_WITH_CONTACT`/`HIT_WITHOUT_CONTACT`. The values are the same, so behaviour stays the same.

The crane, gunship, flyer and tests get the same treatment. Any other file that still sets `hit_mode` with a literal probably needs a look too. The awareness test for the sliding sensor should keep checking the same sequence: shootable while sliding, neither once hidden, shootable again when the alarm clears. It should compare against the names, not 3 and 0.